Text parsing of numbers is scattered through the geometry core: the rational header declares parse_rational, and the prism builders, the NURBS evaluators and the surface-intersection code all accept string inputs and parse them. Text handling should belong to the boundary layers that actually receive texts, so that the core works on exact rationals only.

Today the rational header declares parse_rational next to format_rational and includes string_view only for it. Core code calls it directly. read_flat_points, prism_from_texts and prismatoid_from_texts parse flat point texts. parse_box and parse_net feed the text overload of ssi_pairs. nurbs_curve_eval parses knots, weights and control points, and project returns formatted texts. The Python bindings parse their arguments too, in three_numbers and in make_box.

I am moving the declaration out of this header so the core cannot reach for it, and pointing readers to parse.hpp for text in. Formatting stays here because output is still needed. Keeping a forwarding declaration would be easier, but it would let core callers keep parsing, which is the thing I want to stop. Every caller has to switch to parse.hpp or to the entry layer. The bindings now go through entry::make_box, make_prism, translate and scale. Tests should pin that the exact parse failure texts and the convert-all-strings-before-parsing order stay the same through the new path.